The property reader turns a D-Bus property reply into a JSON document, and it mishandles nested values. When a container inside one property's value ends, for example one dict entry of an a{ss} held in a variant, reading of the whole property stops there. The rest of that nested value can then be taken for top-level properties, so a nested key such as PrettyName can overwrite the real one. Doubles that are NaN or infinite also come out as non-JSON. A property must be read to its own end, nothing nested may leak to the top level, and output must always be strict JSON.

Today EntryReader::read keeps a depth_ counter that starts at kEntryDepth and grows by one for each container it enters. Any peek that is not a converted basic value or a container goes to finishEntry. That covers the end of an inner container as well as an unconverted type such as a unix fd. finishEntry leaves depth_ - 1 containers and returns true, as if the entry were done. So the first inner end marker, say the close of one dict entry inside a variant holding a{ss}, finishes the whole property. leaveContainers then asks sd-bus to leave containers that still hold unread items. sd-bus refuses, and the refusal is ignored. The outer loop's next peek then finds the leftover nested entries and treats them as further properties. That is how "PrettyName":"INJECTED" can override the real value.

The cause is that one end marker is read as the end of everything. What fixes it is to close only the container that ended and keep reading. So each container gets its own end. I replace depth_ with a stack, enclosing_. When I enter a container I push the current target_. At that container's end I leave exactly one container, pop the stack and restore target_. When the stack is empty, the end belongs to the entry itself, so I leave that one container and return true. I could keep depth_ and decrement it, but then I would lose which JSON array was open before a nested array began. The stack gives me the depth through its size and the target to go back to, so it does both jobs. Containers still add no JSON level except arrays, and a basic value with no array open still replaces the property's value.

Failure handling has to become strict. leaveContainers should report a refusal, since going on after one means reading inner items as outer ones. Every refusal now ends the conversion. A value sd-bus refuses to read, such as bad UTF-8 or a malformed path or signature, cannot be skipped either. An unconverted type is no different. Before, both quietly ended the entry and the reader moved on. Now both go to a single fail() that leaves kEntryDepth plus the size of enclosing_, so the entry and the outer array are left as far as sd-bus allows. Then read returns false, which means -1.

readBasic currently returns nullptr on failure, and that is also the JSON null. I need to turn NaN and the infinities into null, because strict JSON has no form for them. So readBasic has to return success as a bool and pass the value out separately. Otherwise a NaN would look like a refused read and end the conversion. I put the finiteness check in a small helper. store is probably fine with a null value, but it still needs a look. leaveContainers' declaration and definition change to return bool, and any other caller that ignores the result should be checked.

Edge cases to keep in mind are the entry's own end with nothing nested, and a variant wrapping a struct that wraps an array. Another is a nested array after a basic value, which becomes a {key: [...]} member. There is also an array inside an array, and the end of an inner array, which must restore the outer array as the target. A refused value deep inside must leave every level it entered.

For tests, a GetAll case with a{ss} in a variant must give one flat array under Assoc and keep the real Present and PrettyName. Cases with an fd or a refused string must give -1. A non-finite double must come out as null. A fuzzer that builds arbitrary nested replies should check two things: a zero result names only members that sit at the message's top level, and every document, whole or partial, serialises to strict JSON.